Localized strings are looked up by bare numbers such as 452, 453, 454, 564, 704 and 705, scattered across many files. A reader can't tell what text each number means, and a typo silently fetches the wrong string. Call sites should say which text they want.

In ProjectModel::load, when a screen record has an empty CtrName, the tree node's caption is built from Text(453) plus the screen number. The same 453 appears in ResetScreenRecord, WriteScreenConfig, the screenName helper and addProgram, always as the screen-name prefix. Nothing ties these uses together or says what 453 is. I'll give each ID used this way a named constant in a shared header, app/textids.h, under zx::txt. Here I'll use ScreenNamePrefix and include the header. Elsewhere the other IDs get ProjectTreeRoot, ProgramNamePrefix, NewMessageText, SplashLoading and SplashProductName.

I'm not moving to string keys or wrappers, because Text's int-based lookup and the language files stay as they are. The constants must carry exactly the old numeric values, or captions change without any error. A check that each named ID still resolves to the same string as its old number would catch a mistyped value. Nothing in behaviour should change.